The node file format's constants (the version number 20202020, the maximum valency of 1900, and the header size) are written out by hand in several places: the loader, the creation code and the node.bin writer. They should have one shared definition so the writer and reader cannot drift apart.

Today this loader defines its own kVersion as 20202020, kMaxValency as 1900, and kHeader as 248 bytes, with a comment saying the header holds the version, text length, text and B. The creation namespace declares its own kMaxValency of 1900. The node.bin writer in Run::write_node_bin writes the literal 20202020 and then a 240-byte header. Nothing ties these copies together, so changing the format in one place would quietly break loading of files written elsewhere. I'll have all of them use one shared format header instead: the loader imports netfile::kVersion and netfile::kMaxValency and takes kHeader from netfile::kNodeHeaderBytes, creation pulls in kMaxValency, and the writer emits netfile::kVersion.

I am keeping the local names in the loader through using-declarations and a local constant, so its body stays the same. The shared values have to equal the old literals exactly, or files that already exist stop loading. While I'm in this area, code_of_current_exception moves into the errors header and source file, which lets the creation code stop including the capi boundary header. A test should write a node.bin and load it back, and check the version and header offset.